The main window builds and wires every page in one central place, far from the page files that hold each page's handlers. The firmware-update page is a clear case: its output box, progress bar, Open and Update buttons, method combo and Force checkbox are set up in one spot, while the handlers they trigger live in the page's own file. I want each page to own its layout and its signal wiring next to its handlers. The firmware-update page should look and behave exactly as it does now. This makes each page easier to read and change on its own.

Today the firmware-update page's handlers, such as FWLoadBtnClick and FWUpdateBtnClick, sit in this file, but the widgets that call them are built and connected elsewhere. The form's header already declares buildFWUpdateTab, and it is gaining a connectFWUpdateTab next to per-page build/connect pairs for the node row, error log and other tabs. So the job is to move the firmware page's construction and wiring into this file, using the shared layout helpers from FormLayout.h: card, place, button, label and wire.

I plan two members. buildFWUpdateTab creates the card on Tabs and then, at fixed geometry, a read-only QPlainTextEdit for output, a QProgressBar with its text hidden, range 0 to 100 and value 0, the Open button, a "Method:" label, the method QComboBox sized with editHeight, the Update button, and a "Force" QCheckBox. No helper covers a checkbox, so I give it its object name, move it and call adjustSize by hand rather than adding a one-off helper. connectFWUpdateTab routes the Open button's clicked signal, the combo's activated signal and the Update button's clicked signal through wire. That passes each handler its source widget and runs it inside StelvaneApplication::runHandler, so an exception stops at the handler instead of escaping into the Qt event loop. This file now needs QLabel and FormLayout.h.

The old central construction and connections for this page have to be removed wherever they live now, and whatever calls the builders must also call connectFWUpdateTab. Otherwise the page ends up with doubled widgets or no connections at all. A check should confirm that the object names, geometry, read-only state and progress-bar settings match the current page. It should also confirm that each of the three signals reaches its handler exactly once.